The `group` command reports problems with an assessment unevenly. Warnings about a line's shape, such as a cut-off line or an embedded NUL, appear only on standard error and never reach the result row. Other doubts the grouper has about a record are not reported at all. The closing tier warning only names grouper versions whose tier tables are incomplete, so users cannot tell which results, or how many, are affected. I want every result to carry its own warnings, each one shown once with its file and line. The closing note should say how many tiers may be wrong, and `--summary` should count each kind of warning.

Right now the read loop in `Pipeline` calls `AppendLineWarnings` when a line is shaped, so long or NUL-bearing lines get a stderr message while the line is still being read. The batch then stores only the text up to the terminator and groups it with `GroupRecord`. The row written by `AppendRow` knows nothing of those warnings. For XML documents, `GroupXmlDocument` prints each entry of `result.warnings` as "tovrel: name: text", without the "warning:" prefix. At the end, `Tally::PrintTierWarning` lists every grouped version whose tier tables are not complete. That tells the user nothing about individual records.

The cause is that a line's shape warnings never became part of a `Result`. The grouper side now gives a `Result` a `warningBits` word, lists the warnings through `ForEachWarning`, and reports `TierCertain()`. So the CLI should fold its own line findings into those bits and print from the result. The text a batch stores ends at its first NUL, so the grouper cannot see a NUL with text after it, or a line that was cut. I'll record `kWarnLongRecord` from `line.cut` and `kWarnNul` from `line.hasNul` per line in `Batch::Add`. `Group` then ORs them into `result.warningBits` after `GroupRecord`, and the rows and the tally see them too.

I'll print through one helper, `AppendWarningLines`, which gives "tovrel: warning: file[:line]: text" for each warning. That keeps records, items rows and XML documents consistent. Two codes are left out. `tier_uncertain` may concern most records of a run, so one line per record would bury everything else; instead it is counted, and the closing note becomes "N of M tier(s) may be wrong". For items files, `unknown_item` is skipped because the unknown columns are already named once for the file. Printing them again on every row would repeat the same fact for each line. I prefer keeping the bits over turning each into a `Warning` object, because grouping a record should still not allocate.

On edge cases, an XML document has no line, so the helper takes an optional and leaves out the ":line". The `endUnread` path, where a line never ends, still writes its row before skipping, so its bits must already be stored by then. `TierCertain()` is an optional. Only an explicit false counts as uncertain, and a record with no tier adds nothing to the count. The note's denominator is `records`, which covers every record tallied, not only those with a tier.

Other parts need updating as well. `Batch::Reset` has to clear `lineWarnings`. `Tally` gains per-bit counts and a map of codes for warnings that have no bit, and `Merge` must sum both and the uncertain count. `PrintSummary` prints each non-zero warning code, bits first and then the others. `<map>` and the warnings header are needed. The explain code must read warnings through `ForEachWarning` too, which belongs to the wider change.

Tests should check several things:
- A line with text after a NUL and a cut line each produce one stderr line with file and line number, and the row's warnings show the matching code.
- Padding NULs produce nothing.
- An items file names an unknown column once, not per row.
- XML warnings carry no line number.
- Tier-uncertain records produce no per-line message, and the closing note gives the right count out of the records.
- `--summary` counts warnings correctly across merged tallies.